Putting many hidden nodes back into the tree list is slow when the caller already hands them over sorted. The merge still asks the ordering predicate about every pending node at every sibling. Regrouping a large data-aware grid should not pay that quadratic cost, and the result must stay exactly the same.

The header for UnhideNodes says Precedes orders the returning nodes among themselves and that InOrder means the caller has already sorted them. It does not say what that promise lets the merge do. As far as I can tell, the merge still walks each sibling list and asks Precedes about every node not yet placed, so InOrder saves little. I want the merge to use the promise. If the nodes are sorted, the ones that belong before a given sibling form a run at the front of those still waiting. So per sibling it only needs to ask about a few of them, stopping at the first that does not precede. I am writing that consequence into the comment so callers know what they must guarantee when they pass true.

The result has to match putting the nodes back one by one, including nodes that precede no sibling and go last. With InOrder false, the nodes probably still need sorting first. A test should compare both modes against one-by-one insertion and count calls to Precedes to show the drop. The grid's regroup path should also be checked to confirm it passes sorted nodes.